The autoplay throw post for blasting a gate is wrong in two cases. When the hero is far off, the post is the centre of the way's last cell that lies at least the post distance from the gate. On a diagonal way, whole cells jump in big steps, so that centre can end up well beyond the post distance, possibly farther than a throw can reach. When no cell on the way qualifies, for example when the way turns just before the gate, the post is the hero's own position, however far away. The post should always lie exactly the post distance out from the gate, in a sensible direction.

Today `Autoplay_Throw_Post` has two branches. If the hero is at least `AUTOPLAY_THROW_POST` from the gate, it walks the way backwards from `at - 1` and returns the first cell centre at least that far off. If none qualifies, it returns `hero` unchanged. Only when the hero is nearer than the post distance does it build a point: it uses `Toward(gate, hero, &out)` and scales by `AUTOPLAY_THROW_POST`, so that point sits exactly at that distance.

The bug is that the first branch returns a cell centre outright. A cell centre is only guaranteed to be at least the post distance away, with no upper bound. On a diagonal way coming in from the north-east, the cells near the gate lie about 2.8 and 4.2 off. If the first lies inside the post distance, the post lands on the second, and a cell centre may be past the farthest throw. The fallback to `hero` is worse. When the way turns right before the gate, every earlier cell can be within the post distance, and the hero, standing far away, gets told to throw from where it already is.

I'll keep the cell search but use its result only as a direction. I'll start with `from = hero`. If the hero is far enough and a qualifying cell exists, `from` becomes that centre. Then I always take `Toward(gate, from, &out)` and return `gate + out * AUTOPLAY_THROW_POST`. This keeps the good part of the current behaviour: the hero approaches along the way it is walking, not straight through walls toward its own position. It also gives every case the same fixed distance. The `(1, 0)` default for `out` still covers a degenerate direction. I'll also rewrite the header comment to describe the new rule.

The tests need the way and index per case. The straight "far up the way" case now expects `9.5 - AUTOPLAY_THROW_POST`, not the cell centre. I'll add a diagonal way whose expected post is `gate + north_east * AUTOPLAY_THROW_POST`, not a cell. I'll add a hero past the post with the way starting three cells later (`down + 3`, at 2), which should fall back to the hero's direction. The near-hero and pressed-aslant cases stay as they are, and every case still checks that the post is at least `AUTOPLAY_THROW_NEAREST` from the gate.